When a large paint backlog is replayed on a software rasteriser, slices grow to tens of thousands of stamps and block the event loop for 25–40 ms, which makes the UI stutter. Slice cost should be bounded so the event loop stays responsive, at roughly a frame's worth of time.

CanvasCoordinator splits a backlog of paints into slices of stamps. The slice size starts at kInitialStampBudget, 4,000, and measured times move it between kMinStampBudget, 2,000, and kMaxStampBudget, 400,000, aiming at kTargetSliceMs of 8 ms. The assumption is that the measured time reflects what a slice costs. On a software rasteriser that breaks: a slice's draw calls block while the previous slice is still being painted. The measurement cannot see that wait, so the adapter keeps growing the budget, and slices of 30–40k stamps end up holding the event loop for 25–40 ms.

Making the adaptation smarter about that hidden wait would mean reasoning about when the rasteriser finishes, which is fragile. A plain cap works on any backend: I lower kMaxStampBudget to 16,000, which keeps a slice to about 15 ms, and the join takes about as long. It stays above the 4,000 initial guess and the 2,000 floor, so the clamping order still holds. On a GPU this may lengthen backlog replay a little, which seems acceptable. I should still check whether any test depends on the old ceiling. A test should confirm that the budget never goes above the cap, even when measured slice times are very short.